The test suites check the same behaviours in several places. For example, this area-geometry parsing test repeats a refusal case that is probably already pinned where the value rules are tested. Each behaviour should be checked in one place, so a regression points to one spot and the suite stays lean.

Right now the geometry data table has a row that feeds "1,2;3,4;" and expects no points, the previous geometry kept, and the invalid message. Its neighbours, "three fields" and "word", go through the same refusal path and expect the same kept geometry and the same message. The only thing specific to this row is how the text rule treats a trailing separator. That is a question for the value-parsing tests, and I probably already have a trailing-semicolon case there. Before I drop this row I need to confirm that such a case exists in that place.

I am not making the check table-driven across files. The other duplicates being cut in the selection, special-day, state-id and digest tests show the aim is one home per behaviour, not shared fixtures. After the cut, the remaining rows must still pin three things: a refused text leaves the geometry untouched, the error text stays the same, and the blank and comment handling is still covered.